In the fused two-step conversion scan, the second step's phrase dictionaries are searched on the text as the first step would map it. Every code they compare is translated on the fly, and the look-ahead check copies six mapped bytes into a scratch buffer that a const object keeps mutable. This makes the hot loop slower than a plain look-up and ties the dictionary search to an outside reading object. The second step's phrases should be found directly in the text as it stands, with the same matches and counterparts as now.

Today `PhraseDirectionIndex::Longest` takes a `Reading` template parameter, which defaults to `AsItReads`. Each `CodeAt` result passes through `reading(...)`, and the `MayGoOn` check gets `reading.Head(s + p)`. In the chain, `MappedReading` fills that role. Its `Head` maps three byte pairs into `m_head` and returns it, and `PhraseAtMapped` walks a vector of dictionary pointers with that reading. So each character the second step's dictionaries look at costs a map look-up, and `Head` writes into shared mutable state. `Head` also assumes the six bytes are three two-byte characters, and its comment has to argue why a wrong guess does no harm.

I want to turn this around and do the mapping once, when the scan is built, instead of at every position. For each second-step dictionary I build a companion that holds each phrase in every form the first step's characters turn into it. Then a plain `Longest` on the raw text finds exactly what the mapped search found, and it returns the same counterpart. That needs a way to enumerate a dictionary's phrases as code sequences with their entries, so I add `ForEachPhrase` and a recursive `Walk`. The other option is to keep the `Reading` template and just make `Head` cheaper. That still pays a translation per character and keeps the mutable buffer, so I prefer dropping the template and going back to the single plain signature.

The enumeration has to read the pair table correctly. A slot key carries the first code in its high 16 bits and the second in its low 16 bits. A second code equal to `kAlone` marks a one-character phrase, so that code gets popped before the walk. Empty slots are skipped. A node yields a phrase only when its `entry` is not `kNoEntry`. Children extend the code vector with `m_childCodes[child]` and pop it again afterwards, so the buffer is reused rather than copied. Recursion goes only as deep as the longest phrase. The entry is passed through unchanged, so whoever builds the companion can look up the original `Counterpart`/`CounterpartSize`.

Elsewhere, `MappedReading` loses `Head` and `m_head`. `PhraseAtMapped` becomes `PhraseAt` over a `std::vector<PhraseDirectionIndex>`. The header now includes `PhraseIndex.hpp` in place of the forward declaration, because it stores `secondBefore` by value, and `secondStarts` then describes where those companions' phrases may begin. The shortcut for one-character phrases in `BuildOneScan` probably also needs rechecking. A one-character phrase can no longer skip the look-up when a later dictionary has a longer phrase beginning with it. I still need to confirm how the construction handles a target that several source characters map onto, since every combination of forms has to be produced.

Tests should check that the fused scan converts the same text to the same output as running the two steps one after the other. They should cover phrases whose characters the first step changes, phrases it leaves alone, one-character phrases, and text with single-byte characters next to a phrase start. A direct test of `ForEachPhrase` should check that it reports every stored phrase, including the lone ones, once each with its correct entry.